Today a list record can name any member file at all, even one that lies outside the configuration folder. The record is accepted both when a list is added and when it is updated. Member files should be confined to the configuration folder, and a list that points anywhere else should be refused. The session tests, and the other suites that build lists, currently put their member files in the test environment's root. They need to keep passing once the restriction is in place.

The session tests set up their lists with member files built from `env_.root()`: "staff.mbr", "board.mbr", "secret.mbr" and "none.mbr" in the fixture, and "staff.mbr" again in the test that adds tables while the service runs. The store side is gaining a check that runs on both add and update. It allows a list's `FileName` only when the field is empty or when the member-path resolution accepts it against the system settings, and in practice that means inside the configuration folder. Under that rule, every list these tests add with a root-based path would be turned away. Fixtures would then fail for a reason unrelated to what they test.

The straightforward fix is to build those paths from `env_.config()`. I could loosen the check or special-case the test environment, but that would defeat the point of the rule. Moving the files keeps the tests honest. The fixture's `members_` variable is also used later to write and read the staff member file, so it has to move together with the `AddList` call. Otherwise the tests would write members to one place while the list looks in another. The "empty" list points at a file that probably never gets created, and it still has to pass the check. That works if resolution only requires the path to sit inside the folder, not that the file exists. I should confirm that.

The same switch is needed in the recipient, hostile end-to-end and other-service suites. The local store test should pin down the rule itself: a root path is refused, and the same list with a config-folder path is accepted and stored unchanged.